The export wizard's summary page never says which music the movie will have. Now that an album can carry its own song files, the summary should name them: the album's files in order, or the template's music when the album has none. That way users can check the soundtrack before they start a long export.

The wizard's summary lists the other export choices, but the music is never mentioned. The exporter now takes its music from the album's MusicFiles, or from per-export MusicFiles, and falls back to the template's music. The summary should say which of these will play, or users will be surprised by the result. I plan a label on the last page, labSumMusic. It shows "Music: the templet's" when the album has no music files. Otherwise it shows the file names joined by ", " in list order. Names only, no directories, because full paths would overflow the page. The label has to be recomputed each time the page is reached, since the album can change between openings.

The test opens the wizard and walks through every step, through btnSetp4Next, to the summary. It checks that the label is visible and reads the template wording. Then it sets two album songs, one with a space in its name and one non-ASCII ("ä.flac"), hides the wizard, and walks through again. The text must now list "b side.ogg, ä.flac" in order. Those names pin down that file names come through unmangled and that the label is refreshed on every visit.